When a run ends, the in-race time display and the summary page can show the player different times for the same run. Both read the race's float time, which is built from summed 1/60 s steps. The display writes it as seconds with hundredths. The summary uses the short time format, which switches to minutes from one minute on. Nothing checks that they agree. A player who sees 12.34 on screen and 12.33 on the summary will think one of them is wrong. I want a test that holds the display's last shown time equal to the summary's time for every tick count of a run, below a minute and beyond it.

The HUD test file already checks that the time label shows the race time truncated to hundredths. It checks only a few values, and it never compares against the formatter the summary uses, `GameEngineMisc::convertTimeToFixedTimeStringShort`. The risky part is floating-point accumulation. Adding 1/60 over and over gives values that fall just below or just above a hundredth boundary. If the label truncates a double while the summary formats a float, or rounds where the other truncates, the two texts can differ by one hundredth on certain ticks. A few hand-picked times would very probably miss those ticks.

So I want to sweep every tick. The test accumulates a double in 1/60 steps up to 60 × 600 ticks, which is ten minutes. After each step it feeds the helper through `gh->setCurrentTime`, advances the HUD with `hud->tick`, and reads `labelTime()->shownText()`. It then formats `float(time)` the way the summary does, narrowing to float because that is the width the race keeps. Below a minute the summary text has no colon, so the two texts must be equal. From a minute on the summary writes minutes:seconds.hundredths. I parse that with sscanf, rebuild it as total seconds with the hundredths padded to two digits, and compare against the label. This keeps the test honest about the format difference, so the only thing it checks is agreement on the digits. I don't force one format on both.

Ten minutes of ticks could produce thousands of identical failures, so I stop the loop after five differences. Each failure message carries the tick number and, past a minute, the summary string, so the exact bad step can be found. The loop needs `<cstdio>` for sscanf and the `GameEngineMisc` header. If the test fails, the HUD's formatting needs fixing next, but that is outside this file.

While I'm here, the pause-buttons test has an `if` guarding an EXPECT with no braces. gtest macros expand to their own if/else, so bare use invites dangling-else warnings. I'll brace it, as the summary tests do with theirs.